Import failures reach the screens as a bare message, sometimes with an HTTP status. A screen cannot tell a bad file from a book that is already in the library, a signed-out user, or a bug in the app. Every import failure, whether the upload goes to the cloud or stays on the device, should say what kind of failure it is. The screens can then pick the right wording and the right next step. Without that, an empty or oversized file and a duplicate ISBN look exactly like an internal error to the user.

The preparation step and the two upload entry points, runCloud and uploadLocalOnly, build their errors in a few ways: Error::of with a message, a brace-built Error carrying a 413 status, or an error handed on from the parser or the backend. Error now has a code field that defaults to Internal. Error::http derives the code from the status, and Error::of with no code stays Internal. So any failure here that I don't tag explicitly turns into "program fault" on the bridge. That is wrong for nearly everything this file rejects. The bridge no longer sends the cloud's body either, so the code is the only structured thing a screen has to decide by.

The cases are clear once I sort them by who is at fault. A parse failure, text that trims to empty (both the early Device check and the later shared check), and a file over MAX_FILE_BYTES are all the user's file, so they get InvalidArgument. The parse error is passed on with its own message, or uploadFailed when that is empty. I overwrite its code too, because whatever the parser said, the file is what failed. The two oversized-file paths build the Error by braces, so I add the code as the fourth member there, next to status 413. That matches what codeForStatus would give for 413, but the code is stated directly. A missing current user in uploadLocalOnly is Unauthenticated. When currentUserId itself fails, its error already carries its own code, so I leave that alone.

On the cloud path, the backend error already has a code from its HTTP status. A 409 from the library's create route means the same ISBN is already there, not a generic conflict. I could route this through withCode, but I am already rebuilding the Error with a translated message, so I pick the code inline: AlreadyExists when the status is 409, otherwise error.code. createFromUpload does the same mapping at the HTTP layer. Whether runCloud's backend call goes through it still needs a look, so repeating the check here costs nothing either way. The status is dereferenced there already, inside a branch that probably only runs for HTTP failures. My check leans on the same assumption and adds no new risk.

I am not changing the messages; screens will choose their text by code. The rest of the file, such as failures later in runCloud or reading the created id, probably still builds plain Error::of calls and stays Internal. That is right where a malformed reply is the program's problem, but I should check each one. The Result tests cover the status mapping and withCode.

A test for this file should pin down four things. A blank file fails with InvalidArgument on both pipelines, including the Device path that fails before progress reaches 30. An oversized file fails with status 413 and InvalidArgument without running preparation. A cloud 409 comes back as AlreadyExists with the translated message and the 409 status intact. An unauthenticated local-only upload reports Unauthenticated.